When the inventory window is made small, around 1024 pixels wide, the product rows become cramped. The fixed-width columns on the right (stock minus/plus, quantity chip, price, activate toggle, edit, remove) take most of the card. The product name gets squeezed to a few characters. For deactivated products the "DESACTIVADO" badge beside the name leaves even less room. Rows should stay readable at that size. The trailing columns should tighten up when the card is narrow, and the name should keep a usable width even when the product is deactivated. This matters because the app is used on small screens.

Right now cardGeometry lays out every control from the card's right edge leftward using fixed widths. The toggle slot comes from the constant kToggleSlot of 96. The price and the stock chip are 118 each. The gaps are 4, 6, 14 and 16. Whatever is left after the minus button, the icon and the text margin goes to g.text. None of this depends on the card width, so a narrow card loses all its shrinkage from the text column. In paint, the name is also elided to g.text.width() minus the badge width plus 10 whenever the product is inactive, which cuts the name down further.

I'll make the geometry width-aware with a single threshold. When g.card.width() is below 900, chip and price drop to 96, the toggle slot to 88, and the main gap from 14 to 8. The small gaps between remove/edit/toggle and plus/chip/minus also shrink. The price-to-plus gap becomes gap plus 2, which keeps the wide case at 16 as before. Wide cards keep their current numbers exactly, so existing screenshots and hit tests at normal size should not move. A binary switch is simpler and more predictable than scaling every width proportionally. The values are small enough that prices and chip text should still fit. That is worth checking in the narrow screenshot, since long price strings could now be clipped. kToggleSlot goes away because the slot width is now a local.

For the badge, I'd rather move it than shrink the name to nothing. If putting it beside the name would leave the name less than 150 pixels, I put it on the barcode line instead. That means the code line is drawn before the badge. Its width gets measured, and it gets elided to the text width minus the badge when the badge sits below. Its rect is then sized to the actual text, so the badge can be anchored to its right end the same way it is anchored to the name. The barcode drawing moves up from after the badge block, and its rect changes from the full text width to the measured width. The font, colour and vertical position are kept.

The edge cases are these. Active products have badgeWidth 0, so badgeBelow is false and nothing changes for them. A very long barcode with the badge below gets elided, so the badge never runs past the text column. An empty barcode puts the badge right at the text's left edge plus 10, which looks fine. The threshold is checked against g.text.width(), which already reflects the narrow geometry.

Other parts move along with this. The inventory screen header and tool row need to adapt at small widths too. Header buttons can fall back to icons with tooltips and accessible names. The chips can wrap into a row of their own, which probably changes the sort button's text, so tests that compare button text need updating. A studio shot of the narrow inventory with deactivated products shown gives a visual check of this delegate.

A test should pin down several things. Below 900 pixels of card width, the text rect gets wider than it does today. Wide-card geometry is unchanged. An inactive product with little text room puts the badge on the barcode line while the name keeps its full width. The click rects for edit, toggle and remove still match what is painted, so hit testing still lines up with the narrow layout.